Serializing an INSERT statement walks the statement's child list several separate times. It does one scan each for the SELECT body, the VALUES body, the ON CONFLICT clause and the RETURNING clause, and another to count the VALUES rows. INSERTs with many rows are common, so each extra pass over a long child list adds avoidable cost to writing them out. I want INSERT serialization to gather what it needs in a single walk over the children. The output must stay exactly the same, including which clause is picked when a kind appears more than once.

Right now `writeInsert` calls `lastOfKind(node, kind, 1)` four times, for nkSelect, nkValues, nkOnConflict and nkReturningClause. In the row-list branch it also calls `countOfKind(node, nkExprList, 1)` to size the array header, and then loops over the children once more to write each row. For an INSERT with thousands of rows, that is about five full scans on top of the loop that writes the rows. I probably shouldn't change `lastOfKind`/`countOfKind` themselves, since other writers likely use them. The fix belongs here, local to INSERT.

The plan is one loop from index 1 with a switch on `child->kind`. Each hit assigns select, values, conflict or returning, so a later child overwrites an earlier one, which keeps the "last of kind wins" meaning of `lastOfKind`. Every nkExprList child increments a row counter. Null children are skipped, which I assume matches how the helpers treat them; that needs a quick check. Starting at 1 matches the helpers' start argument and leaves the table at index 0 out. The column list at index 1 has kind nkColumnList, so it falls into the default branch and does no harm. The ON CONFLICT lookup moves up from its old spot beside the write, and that is fine because the children don't change while writing. I'll read through `children.data()[i]` in the hot loops so plain pointer indexing is used without any checking `operator[]` overhead.

Tests should pin down several things: multi-row VALUES giving the right array header count; SELECT and VALUES-body forms; ON CONFLICT and RETURNING present and absent (nil); a null child inside the list; and, if the parser can produce it, duplicate clauses of one kind resolving to the last. The serialized bytes should match what the current code produces.